Every key written to a profile file rewrites the whole file at once. A settings save that writes dozens of keys therefore replaces the file dozens of times. Each replacement also counts as done before the rename itself is durable, because the folder is never synced.

A caller should be able to group many writes, using BeginUpdate and EndUpdate as with a TIniFile, so the file is written once when the group ends. Every replacement, grouped or single, should be durable: the new content synced, renamed over the old file, then the folder synced. No stray temporary files, hidden or not, should be left behind.

Today `WriteString` sets the value in the in-memory ini and then calls `save()` every time. `save()` serialises the ini and writes it through `QSaveFile`: open, write, flush, `fsync` on the handle, then `commit()`. That gives all-or-nothing replacement of the file. Nothing syncs the containing folder after the rename, though, so the rename could still be lost on a crash. And a caller saving many keys pays for a full replace-and-sync per key.

I want one durable-write routine, shared with other code that replaces files. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. `save()` should call it with the encoded path. I prefer this to keeping `QSaveFile` and bolting a folder sync on afterwards: `QSaveFile` hides its temporary name and its steps, so a test cannot check the order of sync, rename and folder sync. The routine can report each step to an observer that tests install.

For batching, `TIniFile` gets an update depth. `BeginUpdate` raises it, and `WriteString` skips `save()` while it is non-zero. `EndUpdate` lowers it and saves only when it reaches zero, so nested groups save once at the outermost end. A stray `EndUpdate` at depth zero does nothing. The temporary file probably has a leading dot, so listings that use only `QDir::Files` would miss a leftover. The existing disk-refuses test, and the other fixture that lists a folder, need `QDir::Hidden` added. Otherwise they cannot show that nothing was left behind.

The new test should install the observer and write 26 integer keys inside a group. Before `EndUpdate` it should check that no file event has happened and that the file does not exist yet. After the group closes it should see exactly three events, in order. The first is a file sync. The second is a rename whose source is the synced path and whose target is the encoded profile path. The third is a folder sync of the encoded folder path. The last key should then read back as 25. A single write outside any group should produce the same three-step shape. After removing the observer, the folder should hold only the profile file, counting hidden entries.